Today `quivelar validar` only prints the verdict, totals and findings (as text or with `--json`). A user who wants the validation summary or the critique report as a PDF still has to open the window. The command should be able to write the summary and the critique report to PDF files given on the command line. It should also let the user choose which findings the report contains: all of them, rejections only, or warnings only. Bad combinations should be refused as a usage error.

Today the `validar` subcommand in `ExecutaLinhaComando` registers only the positional ARQUIVO and the `--json` flag, both feeding `OpcoesValidar`. That struct is gaining `resumo_pdf`, `criticas_pdf` and a `SelecaoCriticas selecao`, so the parser has to fill them. I am adding two path options, `--resumo` and `--criticas`, plus a `--selecao` option. Its values come from a map of lowercase names (todas, rejeicoes, advertencias) to the enum, run through `CLI::CheckedTransformer` with `ignore_case`. Using the checked transformer means an unknown name like "algumas" fails at parse time. Because `--selecao` only makes sense for the critique report, I attach `->needs("--criticas")`. That way `--selecao todas` on its own is rejected by CLI11 and never reaches the command. I need `<map>` and `<string>` for the table.

Both failures should end with the usage status, 4, through the existing parse error handling. A test should pin down three things. First, both PDFs start with "%PDF-" and the verdict output still prints. Second, `--selecao` without `--criticas` and an unknown selection each give 4. Third, an unwritable output path gives 3 and names the file.